Loading an archive from an empty byte buffer is misread as a request to create a new archive. An empty Rtl::TBytes can expose a null data pointer, and then TQdZip::LoadData behaves like the write path used by ZipData instead of reading. Empty or missing input should be treated as a read, the same as any other input, and not quietly become a new archive.

TArchive::OpenBuffer serves two callers. LoadData wants to read an archive that already exists in memory. ZipData wants a fresh archive to write into. The function tells them apart with one test: data == nullptr means write, so it keeps the source alive past close to read the result back. That rule is fragile. LoadData passes data.data() from a TBytes, and an empty container can return a null pointer from data(). In that case an empty load takes the write branch, sets FSource and keeps the source. It probably ends up opening a new empty archive instead of failing the way a bad or truncated zip does.

I want the caller to state what it means, so OpenBuffer gets an explicit bool write parameter and the write branch checks that instead of the pointer. I could instead special-case empty input inside LoadData, but that leaves the pointer-based rule in place for the next caller. LoadData passes false and ZipData passes true. The comment on OpenBuffer is updated to match. I still need to check whether anything past the branch, such as the open flags, depends on data being null, and whether any other call sites need the new argument. A test should check that LoadData on an empty TBytes behaves as a read and does not yield a usable empty archive. It should also check that ZipData output still loads back and contains its single entry.